Option readers that skip a value which does not convert currently clear every pending exception, including MemoryError and interrupts such as KeyboardInterrupt. Those get silently lost and the call carries on. Only ordinary value errors should be ignored. Running out of memory or an interrupt should end the call and propagate to the caller.

Today `parse_column_width` returns an optional and promises never to leave an exception set. The tolerant readers (`read_list_entries`, `read_if_fits`, and the separate text, real and small-count variants) call `PyErr_Clear()` unconditionally whenever a conversion fails. So a MemoryError or a KeyboardInterrupt raised during conversion is swallowed like a bad value. I'm adding a helper that clears only exceptions that are instances of Exception other than MemoryError, and returns false otherwise. The readers can then report failure instead of clearing. `parse_column_width` therefore needs a way to fail. It becomes a bool with an out-parameter, left empty for an unreadable value. I prefer this to keeping the optional and letting callers check `PyErr_Occurred`, because it matches the bool-returning convention used elsewhere.

Callers have to follow. `parse_widths` now propagates failure. `read_keyword_options` can fail for these reasons too, so its comment has to say so. The per-type readers fold into a generalised `read_if_fits`. One edge case is that BaseException subclasses that aren't Exception, such as SystemExit, also propagate. Tests should check that a column width whose conversion raises MemoryError or KeyboardInterrupt propagates, while a ValueError or TypeError still just drops the value.